Three instance tests hand the fake effect a pointer to a local journal vector that is declared after the instance. Locals are destroyed in reverse order, so the vector goes away first. If the instance's destructor closes the plug-in, that close is written to freed memory. The tests should record every dispatch without touching a dead vector, even the ones made at teardown.

In HelpersSendTheirOpcodesAndArguments, ChunksAreCopiedBothWays and EditorRectAndWindow, the journal vector is declared after the vsthost::Instance. Then the fake's journal field is set to its address. Locals are destroyed in reverse order of declaration, so the vector dies before the instance. The instance destructor probably dispatches a close opcode to the effect. The fake would then push a Dispatched record into a destroyed vector, which is undefined behaviour. It may pass quietly or crash under a sanitizer. The simplest fix is to declare the journal before the instance, so it outlives the instance and stays valid through the close. A short comment should say that it is written to until the instance is closed, so nobody moves it back.

I could instead reset fake.journal to null at the end of each test. That is easy to forget and fails whenever an ASSERT returns early, so declaration order is the sturdier fix. Other tests that attach a journal the same way probably need the same check. It is also worth adding a test that the destructor's close dispatch is recorded without a sanitizer complaint.